When the player fights the fortress boss from the court's near end, a charge can carry the boss past the edge of the floor and into the moat. The court's locked camera view reaches out over the moat. The boss should always have floor under it wherever the locked view lets it go, so it stays on screen and the fight can be finished.

The level-frames test pins the court lock: once the player stands at 680 in the keep, it expects g_PlayerCamera.m_f32LockMin to be 790. It then waits for that value to change after the boss's health is set to zero. The boss is kept within the locked view, so at 790 the left side of the view probably reaches past where the court's floor ends at the moat, around 620. A charge past a player standing near that end can then run the boss off the floor. I could clamp the gorilla AI's charge against the floor instead. But the intended rule is that the view itself bounds the boss, so moving the court's lock minimum inward, to 830, fixes every way the boss can move, not just the charge.

The level data that sets this lock probably changes alongside. In this test, both the expectation and the loop condition that waits for the lock to release must use 830. Otherwise the loop ends at once and the later checks test the wrong thing. A new boss-fight test should force a charge from the near end and confirm the boss never gets past the floor's edge.